Calling polyfit_cy today fails every time with a NotImplementedError saying it "is not built yet". It should return the least-squares polynomial through the points (xn, yn) as a list of floats, highest power first. The degree is capped at 9, so no more than ten coefficients come back. A negative deg on a non-empty xn should raise a ValueError that names the degree it got. A negative deg on empty input should return an empty list. Bad elements should be reported like the other native functions report them. Series longer than a few hundred points must still be fitted correctly.

Right now `kernel` sets NotImplementedError and returns nullptr, so the function registered in `kPolyfit` does nothing useful. The parameter table already describes xn and yn as lists and deg as an int, and the locals list names vtv and vty, which points to a normal-equations fit. I am replacing the kernel with `fit` and keeping the numerics in a separate Python-free core: `polyfit::accumulate` builds V^T V and V^T y, and `polyfit::solve` runs Gauss-Jordan with partial pivoting. That keeps the arithmetic testable from C++ without the interpreter.

The main design question is how points get from Python into the accumulator. If I converted each point inside the accumulation loop, Python calls would be mixed into the hot arithmetic. If I converted the whole list first, I would need a heap buffer sized by n. I will do neither. I convert a run of up to `kRun` = 256 points into fixed stack arrays through `Series`, then hand the run to `accumulate`. The Gram matrix and right-hand side also live on the stack, sized `kMaxD * kMaxD` and `kMaxD`. Each conversion failure returns through `fail(def, ...)` with a line number, so the traceback points at the failing step: the length check, the degree check, the element loop, and the list build each get their own.

Degree handling needs care. `coefficient_count` caps at ten before adding one, so an int32 maximum cannot overflow. When d <= 0 and n > 0 I raise a ValueError saying deg >= 0 is needed. When n is 0 with a negative degree, I clamp to `dc = max(d, 0)`, solve a zero-size system and return an empty list. `accumulate` requires d >= 1, and the loop never runs when n is 0, so it is never called with d <= 0. A zero pivot skips its column without any tolerance, so degenerate x data still produces a list instead of an error. `coefficient_list` builds the result, and the `Ref` drops a half-filled list if a float allocation fails.

Tests should check these cases:
- A quadratic fitted exactly, with coefficients in highest-power-first order.
- deg far above 9 returning exactly ten coefficients, including INT32_MAX.
- The ValueError text for a negative deg.
- An empty list back for empty input with a negative deg.
- A series longer than 256 points, so the run boundary is crossed.
- A non-numeric element in xn or yn raising with the right traceback line.
- All-equal x values, which exercise the zero-pivot path.

I still need to confirm how `Series` treats a yn whose length differs from xn.